The output path checks and folder creation reach files, folders and drives through the process-wide UI host, so the path logic drags in the UI layer. Any caller, whether a test, the fuzzer or the conditions dialog, has to install a global host before it can check a drive or build a folder tree. The path checks should instead use whichever environment their caller hands them. Then tests and the fuzzer can run them against an in-memory environment directly, the module stops depending on the UI host, and behaviour stays exactly as it is today.

Right now the file has a small helper, Env(), that dereferences platform::host().env. Every operation that touches the outside world goes through it: IsExistingFolder's directory test, CheckOutputDrive's access test on a network share, IsUsableDrive's drive-type query and access test, CreateFolderTree's directory creation, and RemoveCreatedFolders' removal. Because of that, the file includes "ui/host.h" only to reach the filesystem. It is a hidden global dependency in code that is otherwise pure byte-by-byte path handling on CP932 text.

The fix I want is to pass a platform::Env& as the first parameter of each function that touches the environment, then delete the Env() helper and the include. One alternative would be a setter or a module-level pointer to an Env. That still hides a global and makes ordering matter. Another would be a class wrapping the env, but that is heavier than these free functions need. An explicit reference makes the dependency visible at every call site and costs nothing. The pure helpers take no environment and keep their signatures: ReduceToFolder, FolderPartOf, CheckPathCharacters, the drive and after-drive part functions, and FolderWithBackslash.

The env also has to be threaded through internal calls, not only the public entry points. CheckOutputDrive calls IsUsableDrive for local paths. CreateFolderTree calls IsExistingFolder for each level and calls RemoveCreatedFolders on both failure paths: when the trailing backslash does not fit in kPathCapacity, and when CreateDirectory fails. RemoveCreatedFolders calls IsExistingFolder before it removes anything. Each of these has to receive the same env, or a rollback could query a different environment than the one that created the folders. CreateFolderTree keeps its optional failure pointer after the new parameter, so callers that pass no failure still compile.

The logic itself stays the same. The drive-type switch still refuses unknown, CD-ROM and RAM disk drives. It still requires access with the given mode for removable, fixed and remote drives, and it still lets other letters pass. The network branch still checks up to the end of the share name and returns false if either backslash is missing. Letters outside A to Z after uppercasing are still refused before any env call. The only difference is which Env object answers those calls.

Other code has to change along with this. The header's declarations and its top comment should say the Env comes from the caller. The header should include "host/env.h" in place of "host/status.h", since it now names platform::Env. The fuzzer passes host.env. The unit tests pass *env_. The dialog's constructor appears to take the env, ui and journal now, so ClCondDlg needs to store them and pass its env into these checks. Other callers, probably the settings file code, need a look to see whether they relied on the global host through this module.

The tests should pin down that results come from the passed env and nothing else. The drive-letter cases still hold: 'C' and 'c' are usable with mode 6, 'd' is refused with mode 0, 'Q' is usable, and '@' and '\x95' are refused. The share cases still hold, including an unknown share and a share name with no closing backslash. Rollback must still remove only the levels this call created, including a level named twice, when FailCreateDirectory is injected on that env. The fuzzer's invariants should still hold without any global host being set up: a tree on C: is either complete or leaves the entry count unchanged.